The printed results report ("Tableau des Résultats") gets its rows by searching the results window for a list widget by its object name. If that name changes or the list is not found, the report still prints, but with an empty table and no error. The report should always print exactly the rows the results table holds when printing starts.

Today `printResultsReport` calls a local helper, `linesOfResultsWindow`. That helper returns nothing when `ctx.screens.resultats` is null. Otherwise it runs `findChild<LineListBox*>` for the name "ListResultatsResultats" and returns that list's lines, or an empty vector if the lookup fails. Because of this, the printing code depends on how the window is built inside: its widget class and object name. Renaming or restructuring the window gives a report with no rows, and nothing fails. I would rather have the results window expose its current table lines itself, so the printing side asks for the data and does not dig through the widget tree. With that, the helper and the `app/widgets.hpp` include are no longer needed here. The window class has to gain that accessor.

The old helper quietly handled a missing window. The new call goes straight through `ctx.screens.resultats`. I still need to check that every path into `printResultsReport` only runs when the results window exists, or add a guard.

A test should print to a real queue and read the output back. It should pin that the rows in the PDF match the lines the table held when printing began, in the same order, with the decimal separator in use.